FtpClient::PutFile only returns a bool, so a caller that wants to know why an upload failed has to make a separate GetReply call afterwards. The failure reason should come back with the failure itself. Every implementation and caller should then report it the same way.

Today PutFile on the FtpClient interface returns bool. The header comment says GetReply tells why a store failed. The curl client sets m_lastReply on its failure paths: a folder or file name that Windows-31J cannot encode, and a local file it cannot read. But the caller has to know to ask GetReply, and asking is a second step that is easy to skip. I will include app/result.h and change the return type to Result<>. A failure then carries the reason in the same string GetReply would give, and I will say so in the comment.

GetReply stays on the interface, because Upload::run still asks for the server's last word before Close. Both CurlFtpClient and the test fake have to change to the new signature. The fake should return failure with its reply text. The curl test should check that put.ok() matches whether the file landed, and that a failed put's error equals GetReply().